Hosts that want to load a CSV or TSV file must already know its delimiter, whether it has a header, whether fields are quoted, and each column's type. Nothing guesses these from the file itself. That makes loading an unfamiliar file awkward. The host API should offer a way to detect these settings and return a schema and reader options that load the file directly.

The C API has tolmek_inspect_file_lazy, which reports a file's schema and row estimate. It runs with fixed inspect options, a comma delimiter among them, so it does not discover the format. A host therefore has to build the schema JSON and reader-options JSON for tolmek_load_manager_csv by hand. I want a new entry point, tolmek_sniff_csv, that takes only a path. It samples the start, middle and end of the file and returns the delimiter, the header flag, whether quoting is used, and the line ending. It also returns a "schema" and "reader_options" object that can be passed straight back to the loader. Sending the caller back through the existing loader is better than loading the file here: the host decides whether to load at all.

Emitting the schema needs a Schema::to_json_str in the form from_json_str reads. It must escape names through append_json_string. The detection itself will live in formats/csv/sniff.hpp. The text result follows the existing pattern: it goes through set_global_buffer inside guarded, and it is null for a null or invalid path. A missing file, a directory or a file with no records gives {"error":"Cannot read <path>: ..."}. One test should sniff a semicolon-delimited CRLF file with quoted delimiters, a quoted embedded newline, empty cells, booleans, dates and timestamps. It should then load the file with the returned JSON and compare the values. Further tests should cover the error shapes and the schema round trip.